The screenshot tool saves the settings window only in its default state. No picture shows it with the HTML-removal and archive options switched on, so the documentation cannot show what those choices look like. A full run should also capture the settings window with those two options enabled, as a user would set them. The processing pictures that follow must still show the run with the defaults.

Today the tool drops the generated project folder in, waits, and saves the settings window as "settings-project". It then opens About when the full set is asked for, and goes on to the processing window. The options boxes are never touched, so the only settings picture shows the defaults. I want one more picture, taken only when `all` is set. The dark-theme run with a suffix takes just two specific pictures and should stay that way. I'll find the two boxes by object name, boxRemoveHTML and boxCreateZIP, with findChild<QCheckBox*>. Calling click() instead of setChecked goes through the same signal path as a user's click, so any widgets that depend on those boxes update as they would in real use. That fits the tool's rule of going through the same calls the user triggers.

After the picture I click both boxes again to turn them back off. Otherwise the processing run would remove HTML and build an archive, and its pictures would no longer show the run as it first opens. Short settle() calls let the repaint finish. The result feeds into `ok` so a failed save still fails the run. If either object name is wrong, findChild returns null and the program crashes. The check worth making is that both names exist in the settings form.